Today the query component refuses any variable declared as TIMESTAMP (plain, with time zone, local time zone), CLOB, BLOB or cursor. DeclareVariable throws "Object, reference, LOB, cursor and timestamp variables are not supported". TIMESTAMP, CLOB and BLOB columns in a select are refused too. So a PL/SQL block that takes or returns these types cannot be run, and a procedure that opens a ref cursor cannot hand its rows back. Declaring these variables, and selecting these columns, should work. A cursor variable must be able to pass its open cursor to a second query, which then reads the rows like a select. Object, reference and BFILE variables can stay unsupported, with a clear error.

Today DeclareVariable gives fixed buffer sizes to the scalar types, such as 7 for otDate. Every other type falls to the default branch, which throws whenever IsComplexType is true. I plan to let otTimestamp, otTimestampTZ, otTimestampLTZ, otCursor, otCLOB and otBLOB through with a buffer size of 0 and Complex set. These values do not live in the variable's own byte buffer. At bind time, timestamps and LOBs use an OCI descriptor and a cursor uses a statement handle. The leftover error message then has to be narrowed to object, reference, LOB and BFILE variables. This is probably because BFILE is still the IsComplexType case that reaches it.

A cursor variable needs a way to say which query gets the cursor. I plan to add SetComplexVariable and GetComplexVariable. The target is stored in v.obj, and the indicator is set to -1 when it is nil and 0 otherwise. Timestamp and LOB variables are not set through this path. For those, SetComplexVariable raises an error telling the caller to assign a TOracleTimestamp or TLOBLocator instance. I keep the cursor as a plain pointer instead of an owned object, because the caller's query has to outlive the execution. The header comment will say so.

Other parts have to change with this. Bind must handle cursor and descriptor variables. Parse must skip preparing a statement when result_set_ is set. Statement release must use the real cache origin of the handle. Columns will now carry descriptors per cache element, so the destructor must call FreeDescriptors on each field before it clears fields_, or the descriptors leak.

Tests should cover these points:
- Declaring each of the newly allowed types no longer throws.
- BFILE still fails with the new message.
- Setting a non-cursor complex variable raises the right hint.
- A nil cursor reads back as nullptr.
- A ref cursor opened in a block can be fetched through the target query.